Several source and test files have lines that run past the project's column limit, written in a layout the formatter would not produce. Running the formatter over them should change nothing. That keeps formatting checks quiet and keeps real changes out of noisy reformatting. Behaviour must stay exactly the same.

In scale_nearest, two statements run over the limit. The initialiser of out puts width, height and the whole rgb vector size expression on one line. The pointer to the source row is broken after the equals sign, and the next line is still too long. The code is correct: it multiplies the mapped row from source_of by source.width and 3, all in std::size_t. The only problem is layout. I break the initialiser after height and align the vector on the next line. I keep the row pointer declaration on its first line and break before the static_cast of source.width. These are the breaks the formatter picks on its own, so a later formatter run will not undo them.

I do not touch the column table, the loop over pixels or the arithmetic. The other files get the same treatment: a blank line after the gtest include, wrapped assertions, an empty loop body split over two lines. No new test is needed. The existing scaling tests already fix the pixel mapping and should pass unchanged. A check that formatting is clean would catch any drift.